Today `open_regular_file` hands back a bare `int` descriptor that the caller must close, and several places (file reads, static file serving, directory listing, file creation) each carry their own closing wrapper. Descriptors should be owned and closed automatically, so that no error path leaks one.

Separately, the SVG inflate warning hard-codes "256 MiB". It should name whatever limit is actually in force.

Right now the header declares `OsResult<int> open_regular_file`, and its comment says the caller closes the descriptor. In the implementation file, a private `Fd` struct closes in its destructor. `open_regular` gives ownership away with `std::exchange(f.fd, -1)`, and `read_guarded` wraps the result again. The static file server has its own non-copyable `FileReader`, and the project-file code has yet another `Fd`. The directory lister closes by hand when `fdopendir` fails. I want one movable owning type in its own header so that each of these uses it, and so that `open_regular_file` can return it and the ownership shows in the signature.

Edge cases: after a successful `fdopendir`, the DIR stream owns the descriptor, so the lister must call `release()` only at that point. `OpenFile` becomes move-only, which means the coroutine has to move it out of the variant.

I am also adding `byte_size_text`, so the SVG message builds its size from `kMaxFileBytes`.

Tests should pin down that descriptors close on early returns. They should also check that `byte_size_text` picks GiB, MiB or bytes correctly.